When the host loads a Tacheon or wind driver library built to the original plugin interface, the lost-link check calls link methods that such a library's driver does not have. For a library built to the original table, those slots do not exist. The host should ask about the link only when the library says it supports these methods. For an older library, a run should wait as it always did until the official cancels, instead of calling into slots that are not there.

Right now `LinkLost` runs before every step except Start and Report. It does this whenever there is a driver and the connection is TCP. It calls `k.t->IsOpen()` and `GetLinkError()` on the driver. Those were appended after the original operations in the driver interface. A library built to the original table therefore has neither method, and the call would land outside its vtable. The wind side's `LinkFailed` has the same problem with `GetLinkError()`, and an earlier wind library's `IsOpen` leaves TCP out. The interface can't tell these apart by itself, so the host needs the library to declare a contract level. I'll add a `HasLinkSlots(theTacheonContract)` guard next to the existing early returns. When a library can't be asked, the function returns false and the run continues as before. The run stalls where the reads leave it until the official cancels. That is the pre-existing behaviour, not a new failure.

While I'm in here, `IsOpen` is a poor name for something that also closes a hung-up socket. I'll rename it to `CheckLinkAndDropIfLost`. The helpers get renamed to `EndRunIfLinkLost` / `EndRunIfLinkFailed`, since they end the run on failure. The header declarations, the wind helper and the plugin test all need to follow. Tests should use a driver that counts slot calls, set once at the original contract level and once at the link level, against a station that hangs up. At the original level I expect zero calls, no box, the run still at step 23, cancel, and the mark unchanged. At the link level I expect calls to happen and the lost-connection box to appear. The plugin should also export `TacheonContractLevel` returning `PLUGIN_CONTRACT_LINK`.